The main window currently pulls in Qt's print-support and OpenGL libraries as soon as it starts, even though most sessions never print or open the three-dimensional view. Those libraries should load only on first use, which makes startup lighter. A startup test should guard this.

Today the editor, text view and grid printing build QPrinter objects directly and go through PrintDialogs. The 3D widget holds an OffscreenGl member. Because of this, libQt6PrintSupport and libQt6OpenGL are linked into the main program and mapped before any window appears. The fix is to move printing behind a PrintModule, reached through Printing() or LoadedPrintModule() with a PrintJob. The 3D view goes behind a GlModule whose OffscreenFrames object is created only when needed. Without that module, StartRun has to return false and the frame counters read zero. The callers and the other tests (grid print, Chinese dialogs) then switch to the new print API.

The startup test checks the fact directly. It shows a maximized CMainFrame, waits until the window is exposed, and reads /proc/self/maps, which only works on Linux. It first asserts that libQt6Widgets.so is mapped, so an unreadable or empty map cannot pass by accident. It then asserts that neither libQt6PrintSupport.so nor libQt6OpenGL.so appears.